Several network test suites point their clients at a local scripted server in different ways. Some include a stray "TestOptions.h" that lives outside the shared test support code, and others hand-build the timeout and service lookup themselves. I want one shared helper for this in the support area, so that every suite aims its client at a loopback port the same way.

Today this POP3 test includes "TestOptions.h" and calls net_testing::OptionsForPort to fill the ClientOptions slice of a Pop3Options. It then sets configuredPort and clears fallbackPorts. Other suites do the same job by hand. MailThread, MIME sending and the work tests each set timeout to 5s or 20s and write a lookupService lambda that returns net::Service::Known(name, htons(port)). That is the same logic copied in several places, and the helper behind it sits in its own namespace apart from the rest of testing_support.

I'll move OptionsForPort into support/LoopbackOptions.h under the testing_support namespace and change the callers to use it. This file only needs its include and one qualified name updated. The existing behaviour should carry over: the default timeout when none is passed, and the 20s that callers pass explicitly. The hand-built copies are probably meant to default to 5s, but I still need to check that. MovablePortOptions reads an atomic port at lookup time, so it doesn't fit a fixed-port helper and I'm leaving it alone. The tests that already exist should keep passing without edits.